When an index file is opened shared, appending records gets slower the longer the table stays open. Every page that was ever locked seems to stay on the file's list of held locks after it is released, and each new lock searches that whole list. Appends and deletions, including ones that split pages, should leave the list empty between operations, so their cost no longer grows over the session.

Today TIndexFile keeps held_locks_ as pairs of page and nesting count. UnlockPage only decrements the count and unlocks the range at 0, and the entry stays. LockPage scans the list and can revive an entry whose count is 0 by relocking it. Close and UndoOperation step over entries whose count is 0, and ReadScope checks for page 0 with a count above 0. So the list gains an entry for every page ever touched and never shrinks, and each LockPage of a page not yet on it scans all of it. I want an entry to exist only while its count is above 0. UnlockPage removes the entry when the count reaches 0, by swapping it with the last entry and popping, since order does not matter. LockPage then only increments an entry it finds. Close releases every entry it holds, and ReadScope asks a small HoldsPage helper about page 0.

UndoOperation needs care. It keeps page 0 at a count of 1 until EndWrite releases it, and it unlocks and drops every other entry, which erase_if does neatly. For the test I add a HeldPageLocks accessor. On a shared file with two tags, one unique and descending, I append enough scattered keys to cause repeated splits, then delete every third record. After each operation I assert that no locks are held.